On file systems without hard links (FAT, exFAT, some network shares), saving a file that must not replace an existing one can leave an empty file under the target name if the program dies at the wrong moment. Working files for new stores, compaction and backups may also fail to be made there. On top of that, a failed folder flush after a backup or new store goes unreported. The target name should only ever hold the whole file, working files should be made reliably on such file systems, and real flush failures should be reported.

When neither a hard link nor a no-replace rename is offered, giveNameWithoutReplacing currently claims the target with an empty file of its own and then renames the working file over it. If the process dies between those two steps, that empty file stays under the real name. I am changing the fallback to look first (fstatat without following links), refuse with EEXIST if anything is there, and otherwise rename. This leaves a small window in which a file made under the name between the look and the rename would be replaced, and I will document that. I prefer it because a crash can then never leave an empty file under the name.

The callers reserve working files with QTemporaryFile. I suspect it may make an unnamed file that needs a link to be named, which these file systems cannot do. So I am exposing createWorkingFile, built on the existing O_EXCL/O_NOFOLLOW creation loop, which returns an empty path with errno set on failure. flushToDisk will treat a folder that has nothing to flush as flushed, so that callers can fail on a real error.

Tests should cover three things. The fallback must refuse an existing target without touching it. A failure must leave nothing under the target name. createWorkingFile must report errno in a folder that cannot be written to.